On a server database, any login can currently add, change or remove entries in the accounts table, even though only administrators should manage accounts. The server itself should enforce this for both new and upgraded databases, while database files stay as they are.

Today, the upgrade path in this file ends at version 4 with `indexClientKeysAndTexts`. Nothing in the schema restricts writes to logindata, so any login can add, change or remove accounts. Which operations are allowed is a server-side rule, so it belongs in the schema, not only in the client. That makes this a new upgrade step to version 5. I am putting the statements in `schema::accountGuardStatements` so that `createStatements` for fresh databases and the upgrade step share one source. The step only runs those statements and writes no note, because no rows change. For non-PostgreSQL engines the list is empty, so a database file only gets its version raised.

The `static_assert` ties `kUpgradeSteps` to `kCurrentVersion - 1`, so `kCurrentVersion` has to become 5 in the schema header, which still needs checking. Each policy is dropped if it exists and then recreated, so re-running the step does no harm. Administrators are identified by matching `current_user` against Username, so server login names must equal account names. A test should upgrade a version-4 PostgreSQL database and check two things: non-admins can still read logindata but are refused on insert, update and delete, and administrators succeed. A second test should check that upgrading a file database leaves its tables untouched.